At quit, the box that names what the cloud backend may still publish follows every answer the cloud service gives. A burst of answers, such as confirmations for thousands of held posts, makes it reread its text once per answer. That read is costly, so the box and the window stall for as long as the burst lasts. The box should update at most a few times per second during a burst. Once the burst is over it should still end with the correct text, and it should close when nothing is left.

Today, followAnswers connects each of the service's answer signals (withdrawalEnded, takeBacksEnded, unconfirmedWithdrawalsChanged, removalsEnded, pushEnded) straight to the update lambda, using a queued connection. The queuing exists because the service announces a change before it has written it down. Every single answer therefore rebuilds the text through textNow. That call walks every post held for the backend, which can be tens of milliseconds among 10,000 posts. A burst then costs one full rebuild per answer.

I want one update per interval instead. I give the box its own single-shot QTimer with kBoxFollowInterval, 250 ms, and parent it to the box so it goes away with the box. Each answer only starts the timer when it is not already running, so the first answer of a burst sets the deadline. Firing later still satisfies what the queued connection guaranteed: by the time the timer fires, the service has written down what it said changed. The lambda moves unchanged onto the timeout. It still returns when the box is no longer visible, closes the box with done(NoButton) when nothing remains, and calls setText only when the text differs. I keep the interval fixed here. The settings banner scales its interval with how long a layout took, but for a message box a flat quarter second is enough.

Edge cases: answers that arrive after the box closes only start a timer whose timeout returns at once. The last answer of a burst is always covered, because any answer arriving while the timer runs is read when it fires. A test should drive bursts of answers and check that the box ends with the true text, or closes, without rereading the text once per answer.